Opening a text configuration file from a system 1 or 3 panel leaves zeros in every byte above what the file actually holds. Those files cover only the first 2733 bytes of a 22000-byte image, so dialer tables, the bell table and the phone volume load as zeros. Those bytes should keep their factory values instead, so the loaded configuration stays usable.

Right now the image only knows its length. SetLength fills Data_ and Flags_ with n zero bytes. LoadFromFile swaps in the loaded Header, Data_ and Flags_. Nothing records how much of Data_ the file really supplied. So a short text file looks exactly like a full one whose upper bytes happen to be zero. I'll give the image a carried length, CarriedLength_, declared in the header with a default of 0. SetLength sets it to n, so a freshly sized image counts all its bytes as carried. LoadFromFile copies it from the loaded image along with the arrays. The text-file reader then probably has to call SetCarriedLength with the short count, which clamps to Data_.size().

I'm keeping the fill-in policy out of the image. Opening the configuration file already builds the map from its definition, so the factory bytes from BuildImage can be copied over everything past the carried length before LoadFromImage runs. When the carried length covers the whole image, nothing is copied. A test should load a short system 1 file and check that a block above 2732 holds its factory value, not zero.